Today a few failures in Ditdahl go unreported or cannot be recovered from. If the chosen audio input cannot be opened, for example because it is unplugged or busy, choosing the same Input entry again does nothing. The only way to retry is to pick a different entry or change the Filter. When the log file cannot be written, or the PTT port stops working, the user is never told. Re-choosing the same input should retry it, and both failures should be shown in a warning box. No control should start anything again once the window is closing.

Right now `onCommand` handles the input list only on `notify::listSelectionChange`, and that calls `restartCapture`. Re-selecting the current entry is not a selection change, so an input whose capture failed to open stays idle until some other control moves. `notify::listCloseUp` comes when the dropdown closes, whichever entry was picked. I'll add handling for it that calls `beginCapture` only when there is a recorder and `isRunning()` reports false. That way a capture that is already running is never torn down just because someone opened the list and closed it again. The comment above `beginCapture` also needs to say that choosing the entry again counts as a retry.

Closing the window closes its lists, and that sends list notifications. With close-up now starting capture, a close after `shutdown` could start the recorder again. So `onCommand` should return at once when `ended_` is set. I still need to check that `shutdown` actually sets `ended_` before the lists are destroyed.

The log writer and the keying code tell their displays from worker threads, but message boxes belong to the window thread. So `WindowDisplays` posts `logFailedMessage` or `keyingPortGoneMessage`, and `onMessage` shows a warning `messageBox` for each one. The log message names `state_.logPath` and promises that lines are kept until they can be written. The port message says keying has stopped and asks the user to choose the port again. The log writer already reports a failure only once per stretch of failures, so one box per stretch is enough and I don't need to rate-limit here.

Tests should pin down three things. Close-up with a stopped recorder starts capture on the selected device. Close-up with a running recorder leaves it alone. Nothing starts after shutdown. Each posted code should also produce exactly one warning box.